Listings of host folders leave out two things every entry could carry: how much the file takes on disk and how many names it has. The cleanup and disk views therefore cannot tell when two names are one file. pnpm's store hard-linked into a project's node_modules gets counted as freeable space it is not. A large file also needs a second lookup just to learn its size on disk, and every listing opens its folder again. Listings should give each regular file's allocation and link count, so that hard links count once and sparse allocated files count correctly.

Today `HostDirReader` wraps a `DIR*` and walks it with `readdir`. For each entry it does one `fstatat` relative to the folder, which fills the name, the info and `fileIndex` from the inode. That same `struct stat` already holds `st_blocks` and `st_nlink`, but the reader throws them away. `HostFolder::list()` opens `"."` again through `openat` and hands that to `fdopendir` on every call. `HostFileSystem::open_dir` goes through `opendir` on the path. `bytes_on_disk`, which knows about the machine's allocatedFiles, sits further down the file and only the size queries use it.

The callers now want more from a listing. `measured_bytes` prefers `entry.allocation` when the listing gives one and the file is not compressed. `FileLinks` decides a file's first or last name from `entry.links` and `fileIndex`. Without those two fields from the host, every name of a hard-linked file looks like its own file. Every large file also costs another `size_on_disk_of` call. So for a regular file the reader should set `allocation` from `bytes_on_disk(st, allocated_)` and `links` from `st_nlink`, clamped to `UINT32_MAX`. For anything else it should reset `allocation` and set `links` to 0, because a reused `DirEntry` must not carry the last file's values. The reader therefore needs the `AllocatedFiles` handle, and `bytes_on_disk` has to move above it.

I also want to stop opening the folder for each listing. The folder already holds a descriptor, but `fdopendir` takes ownership and `closedir` closes it, so that descriptor cannot be shared. Instead I'll read entries straight off the descriptor with `getdents64` into a 32 KiB buffer of `uint64_t`, which keeps the records aligned. The descriptor goes into a shared `ListedFd` that both `HostFolder` and its readers hold, so it outlives whichever is destroyed first. Within `HostFolder`, `held_` must be declared before the `fd_` reference that points into it.

Sharing one descriptor brings up its file position. An atomic `listing` flag, taken with `exchange` in `list()`, lets only one reader use it at a time. A second listing while one is running opens `"."` for a descriptor of its own. A reader that follows an earlier listing has to `lseek` back to 0 before its first read, which `listedBefore` tracks. The destructor clears the flag. `EINTR` retries the read. An error or end marks the reader done, so further calls return End. `open_dir` builds its own `ListedFd`, already marked as listing.

`bytes_on_disk` now runs for every regular file in every listing, and it stats each allocatedFiles path. It gets a fast path: return the blocks at once when the list is empty or when the blocks already cover the length. Only a file that takes less than its length can be one the host keeps sparse. The headers for atomics, `UINT32_MAX` and smart pointers need adding.

A test should pin down the pnpm layout. Store files hard-linked from Documents should free only the unlinked one. A Temp file whose twin lies outside Temp should free nothing, and a pair of names both inside Temp should free its space once. Scan, dry run, real run and the last-cleanup line should all agree. The folder view should equal the host's own count of each inode's blocks. I'd also like coverage for listing the same folder twice, one after the other and overlapping, to confirm that the rewind and the second descriptor each return every entry.